The navigator currently shows each status as a plain coloured square in place of the real status images. The status icons should come from the project's status image set, so the navigator looks as it will to users, now that it sits under the main bar.

In this file, a local helper named statusicon paints a 14 by 12 pixmap. It gives it a black border and fills it with the colour that codecolour returns for the status code, falling back to white when there is no colour. It was only ever meant as a placeholder until the status images existed. The navigator now lives under the main form, which the tour captures as the desktop picture. So the squares would appear in screenshots and in daily use. I want to drop the helper and take icons from statusimages.h instead, which is why I include that header.

The open question is whether statusimages.h exposes a function with the same name and signature. If it does, the existing call sites keep compiling unchanged. If not, each caller needs a look. I also need to check that QPainter and codecolour are still used here, and probably remove any includes that become dead. A test should pin down that every status code maps to a non-null icon, including codes that have no colour.